The CRC-32 used when reading files is slower than it should be, and checksumming large inputs costs noticeable time. It needs to be made considerably faster while producing exactly the same values as before, which the zlib comparison test must continue to confirm.

Today each 4096-byte block is folded sixteen bytes at a time using sixteen derived tables. Every step depends on the CRC from the previous step, so the whole block is one serial chain of table lookups. I plan to split the work into three lanes processed side by side, so their lookups can overlap, and then combine the lane results with four additional tables. I prefer this to simply widening the single stride, because a wider stride would mean more tables and still leave one serial chain. The header comment describes the folding, so it needs to say this too.

The risky parts are the seams: where the lanes start and stop, how their results are combined, and how leftover tail bytes are handled. Three lanes of sixteen bytes make a 48-byte stride, and 4080 is the largest multiple of 48 below 4096. The test should therefore check 4079, 4080 and 4081, plus 8160 (two such spans), at every offset from 0 to 7 against zlib. The existing sizes stay in the test.